When a flashing tool run through the CLI with `--json` writes a very long line, each affected port's event stream breaks. Examples are a 200 KB line, or a progress bar redrawn many times with '\r' and no line feed. The line gets cut into pieces, or an event reaches the consumer incomplete. Every tool line should arrive as exactly one well-formed log event. An oversized line should be shortened in the middle, keeping its beginning and end, and say how many bytes it lost. This matters because scripts parsing the stream must never see a half event or a line split across events.

In JSON mode, `CliWindow::AppendLog` feeds tool output into a plain `LineSplitter` and writes one `log` event per line it hands back. `ReportResult` flushes whatever `TakeRest` leaves as a final `log` event. `LineSplitter` has a `kMaxLine` limit. My reading is that by default it passes on an over-long line in pieces, so one tool line becomes several log events. The runner in `RunPorts` reads each child's standard output through the same kind of splitter. If it cuts a long JSON event line, the consumer gets fragments that are not whole objects. A progress bar made of '\r' redraws never contains a line feed, so to the splitter it is one ever-growing line and hits the same problem.

I want the cut made once, where the text is still text: in the child, before it becomes JSON. I'll add a `BoundedLineSplitter` for `logLines_`. It keeps the first 8 KiB and the last 8 KiB of a line and puts " [... N bytes left out ...] " between them. It reports N to the callback, so `LogEvent` can add a `left_out` number only when something was dropped. The parent then must never split. In JSON mode it sets `children[i].outLines = LineSplitter(0)`, meaning no limit, so an event passes only whole. That is acceptable because the child already bounds what it writes. The text path may still be passed on in pieces. Doing the cut in the parent instead would mean cutting inside JSON, which is exactly what breaks things today.

The edges need care. The limit of 16384 bytes includes the line feed, so a line of 16383 characters plus its line feed stays whole with nothing left out. One byte more, even fed a byte at a time, leaves exactly one byte out. The kept end holds the line feed. `WithoutLineEnd` strips it from the event, so the visible tail is 8191 bytes. A multi-byte UTF-8 character that straddles either cut point is left out whole, so the event text stays valid. The unfinished rest at job end is shortened the same way. `TakeRest` gains an out-parameter for its count and resets it to zero when nothing is left.

Unit tests should cover both splitters. For the unlimited `LineSplitter(0)`, three chunks of `kMaxLine` produce nothing until the line feed arrives. After that the line comes out whole and "z" stays as the rest. For `BoundedLineSplitter`, I'll check the at-limit and one-over cases, the euro sign cut on both sides, and a 40000-byte rest that leaves out 23616.

The end-to-end test runs two ports with a shell tool placed in the tools folder via `TAMSEL_TOOL_DIR`. The tool writes 200000 'x' and a line feed, then 1400 `printf '\r...'` redraws, then "Download FAILED", and exits 1. I expect exit code 12 and empty stderr. For each port, the x line is one event with `left_out` 183617. The next event is the whole bar, shortened, with its computed count. The one after is "Download FAILED" with no `left_out`. The `ReadEvents` reader should reject any broken event line along the way.